Two tests in the shadow-pass GL suite each build a box mesh that uses a textured material. They do it with the same five steps, copied almost word for word: write a .mtl file that maps a diffuse image, copy boxObj, swap the material name in twice, write the result out as an .obj, and load it. Only the name differs ("clear" in one test, "holes" in the other). This copying makes the tests harder to read and easy to let drift apart. I want the fixture to build such a box once, so each test just names its material and gets the loaded mesh. What the tests check must not change.

Today SunShadowFallsBehindTheBoxAndFlaggedObjectsCastNone and EachVariantDrawsWhatTheFullProgramDraws each build a textured box by hand. First they write NAME.mtl with "newmtl NAME" and "map_Kd NAME_diffuse.png". Then they copy boxObj and replace the first occurrence of "white" with NAME, doing that twice so both references in the box's OBJ text change. Finally they write the result as NAMEbox.obj and load it into a CMesh. The diffuse PNG is written separately, and it differs between the tests: a fully transparent 4×4 image from WriteTestImage in one, a checkered-holes image from WriteCheckeredHoles in the other.

I'll add a protected fixture method, LoadBoxOf(name, mesh), that does the .mtl, OBJ rewrite, write and load steps. Writing the image stays in each test, because the image content is the point of each test and the two differ. Taking the CMesh by reference lets the caller keep owning it. That matters because the first test points objects[1].mesh at the mesh, so it has to outlive the helper call. The file names stay as they were ("clearbox.obj", "holesbox.obj", and the .mtl names), so the temporary directory ends up with the same files as before. The helper still relies on boxObj containing "white" at least twice. If it didn't, find would return npos and replace would throw, exactly as the inline code would today.

Nothing outside the fixture needs changing for this. The existing assertions cover the behaviour: the clear box should cast no shadow, and holesBox.HasTransparentMaterial() should still be true. If both tests pass unchanged, the helper produces the same meshes the inline code did.